In the list-print dialog, a user can type an unreadable date into the from or to field and then switch the date filter off. When they then print or write a PDF, the output is covered by a format warning. The stored date is also replaced with today's date. With the filter off, that field should play no part in the output. The output should run without the warning, and the last good stored date should be kept.

In `saveSettings`, `CBtMangelListeDialog` writes `ListPrintFromDate` and `ListPrintToDate` from `m_fromDate->date()` and `m_toDate->date()` every time, even when the date filter is off. For unreadable text, `date()` falls back to today and triggers a format warning, which appears over the output. `printList` only checks readability when the filter is on, so turning the filter off does not avoid this. The fix is to write each date only when its field has a readable date, via `hasReadableDate()`. Otherwise the stored value stays as it is. I prefer this to disabling the writes whenever the filter is off, because a valid date the user set still ought to be remembered.

The export dialog needs the same guarded writes. It also needs the readability check before it asks for a file. So I am moving the loop in `printList` (show the warning, set focus, select all, stop at the first bad field) into a static helper on `MXVDateEdit`, and both dialogs will call it. A test should cover two cases: a deficiencies list with a bad to-date, and a staffing list with a bad from-date. In each, the filter is switched off after typing. The test should check that exactly one job runs without `dateFilter`, that no "Format-Fehler" box appears, and that the stored date is unchanged.